A warm start does not reproduce the straight run. If the groundwater table sits exactly on a soil layer boundary and was saved in single precision, it reads back a tiny fraction off that boundary. The step then picks a different groundwater layer, and the first day's recharge can differ by tens of percent. A table stored on a boundary should read back as that boundary. Any other table should keep the value that was read.

During a warm start, RebuildLayerBoundaries recomputes the geodetic layer heads for each owned cell whose stored column StoredColumnOff does not report as off. It calls GeodeticHeads with the cell's soil, layer count and elevation. The groundwater distance grid (kGroundwaterDistance) is not touched there. So a table that was written as a float keeps its rounded value. With layers such as 0.3 m, the boundary offsets are not exactly representable in a float. A table that lay on a boundary then ends up a fraction of a micrometre above or below it, inside a neighbouring layer, and the step treats another layer as the groundwater layer.

I don't want a general tolerance on the layer search. That would change behaviour everywhere, including for tables stored in doubles. Instead I snap only values that are exactly float-representable, which probably means they came through single precision. Each such value is compared in float against every boundary offset boundaries[k] - boundaries[0] for k from 0 through the layer count. If a boundary matches, the value becomes that boundary's double offset. Any value that is not float-representable is left untouched, as is a float value that matches no boundary. The snap has to run right after GeodeticHeads, so the boundaries it compares against are the rebuilt ones.

The warm-start test should use 0.3 m layers. It should assert that the second boundary offset is not float-exact, write one table on that boundary and one 0.01 off it, and reload through the ASCII grid. The on-boundary table must come back equal to the exact offset. The off-boundary table must come back equal to its float value.